The cbt operations report their results as bare integers: 1 for success, -1 for failure, -2 and -3 for a cursor off either end, and 2 or 3 from a find. The header documents these only in a comment. Callers have to remember what each number means, and the code compares cursor states against the same literals. I want these results to be named constants that callers can use, declared in the public header next to the operation and error codes. The numeric values must stay exactly as they are, so existing callers and stored cursor states keep working.

At the moment cbmodify returns 1 and -1 as raw literals and checks `tree->cursor.state != 1` to decide whether the cursor sits on an entry. The other operations do the same. cbinsert and cbdelete return 1 or -1. findCommon returns 2 or 3 and -3 for an empty tree or the end. The cursor constants atEnd and atStart are built from -3 and -2. So one set of numbers does double duty, as function results and as cursor states. The header comment is the only thing that ties them together. A reader of cbmodify has to know that state 1 means "on an entry" and that cbmodify's 1 is the same thing as that state.

I'll put an enum CbResult with an int base in the header. Its members are CB_OK = 1, CB_FAILED = -1, CB_BEFORE_FIRST = -2, CB_AFTER_LAST = -3, CB_FOUND = 2 and CB_NEXT_KEY = 3, and the results comment will point at it. The underlying type matters. The functions keep returning int, and Cursor::state stays an int, so the enumerators have to convert to int implicitly and compare with stored states without casts. An enum class would force casts at every return and comparison. Changing the return types to CbResult would also ripple into every caller, which is more than I need here. A plain unscoped enum with fixed values keeps the ABI and the behaviour unchanged.

In cbmodify itself every `return -1` becomes CB_FAILED and every `return 1` becomes CB_OK. That covers the argument checks, getNode and b.done, cursorNext, locate, the CBE_DUPPAIR and CBE_DUPKEY failures, changeInLeaf, deleteEntry and the final insertEntry. The no-change shortcut's test becomes `tree->cursor.state != CB_OK`. Here CB_OK is used as a cursor state, not a result. That is consistent because the cursor states and the results share values, and the enum documents that on purpose. The changeInLeaf call grows long once the literal becomes a name, so I'll wrap it onto two lines. The error paths stay as they are. Each still calls fail with the same error and context before returning, and the comments about doing the duplicate test against the tree as it was stay as written.

The same substitution has to happen in the other entry points so nothing mixes literals and names. cbinsert, cbdelete, settle and findCommon all need it, along with the atEnd and atStart initialisers and the state comparisons in stepNext. The comparisons there against -3 and -2 become CB_AFTER_LAST and CB_BEFORE_FIRST. Cursors built inline as {1, block, index} should use CB_OK. Other functions in the layer, such as previous, current key and item reads, probably use the same literals and still need a look so that none are missed.

One edge case is any caller outside this layer that switches on these values. Since the numbers don't change, those callers keep working, and they can move to the names at their own pace. I also need to make sure nothing else in the project already declares CB_OK or the other names, which would clash.

Tests should keep asserting the numeric values, so the results stay pinned: a find on a present key gives 2, a find past the last key gives -3, and cbmodify with an identical old and new entry still returns 1 and moves a cursor on that entry forward, as cbnext would. The existing test suite passing unchanged is itself the main check that behaviour hasn't moved. A static check that each enumerator equals its old literal would guard against a later accidental renumbering.